Lists saved by other programs often fail to import, or import only in part. A spreadsheet that writes ДД.ММ.ГГ has every date refused. Contact and database exports are not understood when they have English or glued column titles, a name split into surname, first name and patronymic, a birthday split into year, month and day, or dates with "/". When many rows fail, the user gets a long flat list that repeats the same reason. Such files should open with their persons, and the summary should say how the file was read and group the problems by reason.

Today the header is judged from the first record alone: `readCsvListHeader(first, found)` fills a `CsvListColumns` with name, date and tick positions. A title that contains a digit, such as «Клиент 1», makes the record count as data. A date like «25.12.85» is refused with its own message because the century is lost, so a list that Calc re-saves under Russian settings has every date rejected. Reasons are written with the offending value in the middle of the sentence, for example «дата «вчера» не распознана (…)». The summary prints those lines flat: the first twenty, then «… и ещё 5.».

The underlying problem is that a single first record cannot answer the questions that other programs' files raise. Is this a header? Which column holds dates? Is a trailing «7» a tick? I want column inference to look at the first record together with a data row after it, and to return a richer result: whether there is a header, the full-name column, the date column and the tick column. The date column can then be found by content even behind columns such as «Код» and «Должность». A tick column should exist only when every cell in it is a tick. For the same reason «Иван;31.02.1985» followed by a two-column row no longer yields tick column 2. Titles should match when glued or punctuated («Ф.И.О.», «Дата_рождения», «Д.Р.») and in English («DOB», «Date of Birth», «Full Name»). A digit in a title stops meaning "data row".

I also want name parts put together. Фамилия/Имя/Отчество becomes «Иванова Анна Петровна». Last/First/Middle becomes «John Paul Smith». A filled Display Name wins, and the parts are the fallback when it is empty. «Имя» on its own still means the whole name. Birthdays split across year, month and day columns, in Russian or English, are assembled into one date. Two-digit years are read as the latest such year not after the current one, so with 2025, «85» gives 1985 and «11» gives 2011. The summary counts them and names the range of years. For "/" dates, the order of one column is decided by any number above 12. When no number decides it, the system's short date format decides, and the summary says which rule applied.

Reason texts change shape so that they can be grouped. The fixed reason comes first and the value goes at the end after a colon: «дата не распознана (…): «вчера»», «отметка не понята (…): «может быть»», «такое имя уже было выше: в строке 8». The summary then prints each reason once with its count, for example «Нет такой даты — 25:», then its first lines indented, then «… и ещё 20.». If no column holds dates, the import should fail with one message, «в файле не найден столбец с датой рождения», instead of a reason for every row.

Edge cases need care. A headerless file whose first row is a person without a date must not be taken for a header. That row is reported as «нет даты рождения», the other rows keep their ticks, and the summary does not mention a header. Invisible characters must still not hide duplicates. The per-file cap on shown issues keeps its counts of shown and not shown.

Other work follows from this. The file importer, the window's open path and the Calc round-trip tests all rely on the new messages, so each of them needs a look. The tests here should pin down the inferred columns for each title style, the assembled names and dates, the slash order both when it is decided by data and when the system decides it, the no-date-column failure, the two-digit summary, and the grouped summary text.